The battle code scatters the game-mode value and its magic numbers: 0x10 for arcade, 0x30 for team, 0x1010 for training, and the 0x100 and 0x200 bits. Several files define their own copies of these. The mode value and its named modes should live in one shared place, so that readers and new code agree on what each mode means.

This header declares the mode value as an extern int32_t g_GameMode. Its users compare it against literals or against private constants: kArcadeMode in several anonymous namespaces, kModeTraining, and the kTagBattleFlag, kFourPlayerFlag, kTrainingMode and kArcadeMode set in the partner-call header. Those copies can drift apart, and a reader cannot tell what 0x1010 or 0x12 means. I want one header to own the variable and the named mode values. This header then includes it and drops its own declaration. I am not leaving a second extern here, because it would duplicate the declaration under an old name.

Every user must switch to the new name and include the shared header. Where a file's local training constant or its kArcadeMode duplicates a shared one, I delete the local copy. Some leftovers, such as kTeamBattleMode, kModeArcade, kModeTeam, the 0x300 and 0x200 masks, and the literal 0x10 in the netplay check, can stay for now, because their values match. The main-only input range still has to cover 0x10 through 0x12 plus team and training. A build catches any missed rename. For tests, arcade, team and training must still pick the same branches, including the damage bonus.